Several places talk to liblhasa's -lh5- decoder as a reference: the fixture test, the encoder test, the differential fuzz target, the benchmark and the compiler payload test. Each has its own copy of the read callback and decode loop, and the copies differ. Some stop at the decoded size and some read until liblhasa returns nothing. Fixing or checking that glue means touching every copy. I want one shared way to decode coded bytes with liblhasa, so every comparison against the reference decoder behaves the same way.

In this fixture test, `DecodesLikeLiblhasa` builds its expected bytes with a local `DecodeWithLhasa(const LzhMember&)`. That function wraps `member.Compressed` in a `LhasaInput` cursor and feeds it through `LhasaRead`. It creates the decoder with `lha_decoder_for_name("-lh5-")` and keeps calling `lha_decoder_read` into a 4096-byte buffer until it returns zero. It never bounds the output by `OriginalSize`. The encoder test has an almost identical unbounded loop. The fuzz target, the benchmark and the compiler test instead loop until they have produced the decoded size. The same job is done in several slightly different ways.

I will put the peer declarations behind a shared header and include it under the same `LUMEX_HAVE_LHASA` guard. One form takes a pointer, a length and a decoded size, so it does not depend on `LzhMember`, `Bytes` or `TBytes`. Each caller passes `data()` and `size()` from whatever container it holds. The benchmark also needs a form that writes into a caller-owned buffer and returns the count, so its timed loop does not allocate. Here the call becomes `DecodeWithLhasa(member.Compressed.data(), member.Compressed.size(), member.OriginalSize)`. The local struct, callback and the `<cstring>` include go away. `<algorithm>` stays, probably for other uses in the file.

One behaviour shifts. If the shared decoder stops at the decoded size, as the fuzz target's loop did, output can no longer run past `OriginalSize`. The test still asserts `expected.size() == member.OriginalSize` and then compares `Decompress(SizedPayload(member))` against it. A short liblhasa result is still caught. An over-long result would now be cut off rather than flagged, which I accept because the recorded size is the reference. The existing parameterised fixture tests and the encoder round-trip should pass unchanged, and that is what confirms the shared helper matches the old copies.